Connecting has two problems. Every attempt checks, and may download, the geoip rule set as soon as it starts, even when no configuration can be fetched and nothing will start. That is wasted work on the failure path. A freshly fetched configuration is also written to the secure store only after the tunnel start has been requested, so the store does not yet hold it when the tunnel starts. The rule set should be checked only when there is a configuration to start. A fresh answer should already be cached when the tunnel start is requested.

Right now `attempt` publishes Connecting and at once launches `m_geoip.downloadGeoipIfNeeded()`, so the rule-set check runs alongside the config request. The config comes from `requestConfig` as a `ConfigAnswer` with a `fresh` flag. When the answer is fresh, a `cacheLater` lambda queues `cacheConfig` through `QMetaObject::invokeMethod` with a queued connection. That lambda runs only after `callHost("start", ...)` has been issued, or on the path where the "config" object is missing. So at the moment the host receives "start", the secure store probably does not yet hold the fresh answer. Separately, when the fetch fails and there is no cache, the rule set has already been checked or downloaded for nothing.

I want to move the rule-set task to after the config is decoded, `serverInfo` is resolved and the last server is saved, right before the start payload is built. Every early return then leaves it untouched. This costs the overlap between the geoip check and the network fetch, so a successful start now waits for the two one after the other. I accept that. Keeping the task early and cancelling it on failure would still begin the check, and the check itself is the waste.

For caching, I plan to drop the queued deferral and switch to `fetchConfig`, which returns the plain `QVariantMap`. I still need to confirm that `fetchConfig` caches a fresh answer itself before it returns. Otherwise the store would not be filled at start time. The call sites change from `response->data` to `*response`. I also need to look at whether `fetchConfig` caches before the "config" member is validated, since the old code cached even a fresh answer that turned out to be unusable.

The tests should pin down two things. In the backend-chooses test, the secure store should hold exactly one entry at the moment the fake host sees "start". In the no-cache failure test, besides zero "start" calls, there should be zero "getContainerPath" calls, which is probably how the rule-set check reaches the host, so that test shows no rule-set work happened.